When a weather file (EPW or a PVGIS typical year) is read, each hour it keeps carries only the month, day, clock, global and diffuse radiation. The hour's air temperature, its beam normal radiation and the calendar year it was taken from are dropped, although both formats provide them. Regions now need to keep the imported hourly year whole: the temperature and beam for each hour, and the years the typical year was assembled from (such as "2006-2020"). Without these, the kept hours cannot reproduce the file's monthly means or show where the data came from.

Right now `Hourly::add` counts the temperature into the monthly sums, but the hour it pushes onto `hours` holds only month, day, clock, global and the diffuse value capped at global. The EPW reader already parses field 15's neighbour, the diffuse field, with a "present and below 9999" test. The PVGIS reader finds columns by header name ("T2m", "G(h)", "Gd(h)"). Nothing reads beam normal radiation, and the year in the first EPW field or in the PVGIS time stamp is never kept.

I'm widening `add` to take an optional beam value and a year, and storing the temperature `t` as well, so each hour carries everything the region's hourly store needs. The hour record it fills probably needs three more members, in the order the brace initialiser uses: temperature, then the optional beam, then the year. The code that builds those records elsewhere also needs a look. Passing the values through `add` keeps its duplicate-hour check and its monthly sums the only way an hour gets in, rather than patching `hours` afterwards in each reader.

For EPW, the beam is field 15, index 14. I only read it when the line has at least 15 fields, and I treat it the way the diffuse value is treated: it has to parse, be finite, be non-negative and be below 9999, the missing-data marker. Anything else leaves the beam empty. It does not refuse the file, because the import itself never needs the beam. The year comes from field 0. If that field does not parse as an integer I pass 0 instead of failing. For PVGIS I look up "Gb(n)" in the header next to the other columns. When the column exists and the value falls within `kHourlyRadiationRange`, I keep it; otherwise the beam stays empty. The year is the first four characters of the time stamp, and `toInt` gives 0 if they are not digits. Files without a beam column still import, just without beam values.

I leave the diffuse handling alone: it is still capped at global. The beam is not capped, because beam normal is measured on a different plane than global horizontal and can exceed it. Temperature goes into the hour unchanged, exactly as it goes into `tAll`, so monthly means rebuilt from the kept hours should match the file's months.

A test should read a real EPW typical year and check several things. There should be 8760 hours. Each hour's beam and temperature should match what the reader produced, and a good share of hours should carry a positive beam. The year range gathered from the hours should be the typical year's source years. Monthly means computed from the kept hours should agree with `c.months` to within rounding. A PVGIS sample would cover the "Gb(n)" lookup and the year taken from the time stamp.